The screenshot tour of the word-list window stops at the forward list quiz. The word lists now also offer a reverse quiz, where the question gives a meaning and the player picks the word picture. That view is never captured. A shot of it is wanted, taken after a wrong picture is chosen, so that the feedback showing the right word can be checked by eye.

Today browseWordLists goes from the main quiz to the word lists and moves to the second page. It opens that page's quiz, answers the first question right by matching an option caption to the meaning, and shoots "wordlist-quiz". The reverse quiz's options carry pictures, not captions, so matching on caption will not work. The shot should show a wrong answer, because the interesting part is the right picture being revealed next to the wrong choice.

My plan is to go back with cmdBackToLessons, then press cmdReverseQuiz. I take the expected picture from the main quiz's imgWords at wordlists::listRange(2).firstWord, since the first question asks for the first word of list 2. Then I choose the first option whose picture image differs from it, and shoot "wordlist-reverse-quiz". Comparing QImages rather than cache keys avoids depending on pixmap identity. The comment above the function needs to mention the reverse quiz too.